The owner gate's lock-free bracket now costs two extra read-modify-writes on the thread's held-lock count on every allocation and free, only so that a thread stopped inside the bracket counts as holding a lock. That hot-path cost should go away. A thread inside a bracket must still count as holding a lock, so that it is never stopped there.

Today `OwnerGate::enter` and `leave` call `addHeld`, which bumps and drops `self.count` around the bracket, fenced on both sides. `holdsLocks` then sees the bracket through `locks.count`. The gate already writes its own `m_busy` flag, and `m_owner` records which thread's `HeldLocks` owns it. So `holdsLocks` can learn the same thing by asking the gates, and the bracket can stop touching the thread record. `leave` becomes a plain release store of `m_busy`. The signal fence after the `m_busy` store in `enter` keeps the structure's accesses after it, so a thread stopped mid-bracket is seen as busy.

`holdsLocks` keeps its count check and its check of the entering critical section, and ends by asking a static `OwnerGate::busyFor(locks)`. That function scans a list of gates for one owned by `locks` with `m_busy` set. For the scan, gates have to register themselves, and the new `~OwnerGate` has to unregister. If a gate is being made or unmade while the list is read, `busyFor` answers true so the stopper retries; it must never answer a false "not holding". The registry, in the gate's source file, still needs writing.

A test should stop a thread inside a bracket and check that `holdsLocks` reports it. It should check that the answer turns false after `leave`. It should also check that a gate being created concurrently makes the call answer true.